Bold Japanese text pasted from office suites comes through as plain text. These programs do not write \b for CJK text. They write associated bold (\ab) inside runs marked \loch, \hich or \dbch, and our RTF reader ignores that, so the bold is lost. The reader should treat that form as bold. It should not do so for \ab that follows \rtlch, because there it applies only to right-to-left scripts. Separately, a long stretch of raw double-byte characters with unescaped second bytes takes far too long to read. It should read in time proportional to its length.

The control-word handler handles \b, \v, \plain and colours. \ab and the run-class words \loch, \hich, \dbch, \ltrch and \rtlch all fall through as unknown, so text() passes only state.bold to appendRtfSpan. Word and similar programs express bold for East Asian text as associated bold on a byte-class run. That is why bold Japanese arrives unbolded. I want State to record two more things: whether associated bold is on, and what kind of run we are in. The span is then bold if \b is on, or if \ab is on inside a \loch, \hich or \dbch run. \ab after \rtlch describes right-to-left scripts, so I won't record it there. \ltrch marks a run without making it a byte class. \plain clears both new fields, along with the bold and colour it already clears. Both fields live in State, so the existing group push/pop should end the bold at the closing brace. That is my assumption about how State is saved, and a test should confirm it.

For \ab I could simply OR it into bold wherever it appears. That breaks the right-to-left case: `\rtlch\ab\ltrch\dbch` must stay plain while `\rtlch\ab\ltrch\b\dbch` is bold. Tying the flag to the run kind is the least that handles both cases.

The slowness comes from awaitingTrailByte. Each time it is asked, it rescans the whole pending byte buffer from the start to work out whether the last byte is an unpaired lead. When nothing flushes between raw double-byte characters, the buffer grows and every check repeats the scan, which is quadratic. Instead I'll track a trailPending flag as bytes are appended. A byte is a pending lead exactly when the previous byte was not itself a pending lead and isLeadByte says so for the code page. The flag is cleared when the bytes are flushed. This gives the same answer as the scan without the rescan. The old function also returned false for an empty buffer or a non-double-byte code page. I'm relying on isLeadByte returning false for single-byte code pages, which I still need to check. When the code page changes mid-buffer, the existing flush clears the flag, so that case should be fine.

The tests should cover these runs with \ab: a \dbch run, a \loch run, \ab0, reset by \plain, \rtlch-only, and \b overriding. A closing group should end the bold. A 256 KB run of alternating ア/あ raw bytes should decode to the right count and leading text within normal test time.